The C++ sources are laid out inconsistently. Namespace braces sit on the same line in some places. Signatures and calls are wrapped at different widths, and indentation is sometimes off. The tree should follow one formatting style throughout, so that diffs stay focused on real changes instead of whitespace noise.

In this file, both the ledwall::sim namespace and the anonymous namespace open their brace on the same line. foregroundOptions and runInForeground also wrap their parameter lists early, even though more of each list fits on a line within the column limit used elsewhere. Neighbouring files drift the same way. Some break long expressions before the operator and others after it, some chained .arg calls sit on one line, and some continuation lines are misindented. The cause is probably that no single formatter configuration has been applied consistently, so each file reflects whoever last edited it.

The fix is to reformat to one style rather than hand-editing the affected spots. Namespace braces go on their own line, and parameters are packed up to the column limit. The header that declares runInForeground gets the same treatment so the declaration matches the definition. Only whitespace and line breaks change, with no tokens altered, so behaviour stays identical. The check is a clean build plus the existing tests, and a formatter dry run should report nothing left to change.